The speed feeds read their whole file on every timer tick and keep it in a buffer. Azureus writes the global speeds at the top of its statistics file, yet a file for thousands of downloads, some 3 MB, is read and held in full. The feeds should read only as far as the speeds, so that a large statistics file costs about what a short one does and holds about the same memory. The benchmark should measure this: a 3 MB file beside one of some 300 bytes, what each running feed holds, and a file that really must be read whole.

The feed-tick section of the benchmark measures each speed file against three things: a plain read of the same file into a buffer kept from before, a steal tick, and one frame. Its only allocation check is "at most its buffer, freed": at most one block, at most the file's size plus one, and nothing left. That check is written for a feed that reads the whole file into its own buffer every tick. The feed is changing to read in blocks and to stop once the speeds are settled. The Azureus kind now carries azureusSpeedsSettled and azureusSpeedsFrom, and readAndApply calls keepSmall after taking the speeds. So the benchmark's expectations and baselines have to change with it.

For a file whose speeds sit near the top, the right target is "nothing allocated": zero blocks and no bytes left. The feed's buffer is already sized from earlier ticks, and it is trimmed again after each one. eMule's worst case is different: a file made entirely of "{UpSpeed}", where nothing settles the speeds before the end. It still reads everything. I mark that file with a readWhole flag on SpeedFile. For such a file the buffer is not kept between ticks, because keepSmall lets it go, so every tick allocates anew. Its target becomes "at most its bytes and a few blocks, freed", with the slack set to 2 * kHeldSpeedBytes. I am leaning on that constant as the feed's idea of a small held buffer, and it still needs a check that it means what I think. To keep the comparison fair, microsecondsPerPlainRead gets a newBuffer flag that swaps in an empty string each period. That way the baseline for a read-whole file also pays for the allocation, and its printed label says so. The header comment changes too: it describes what a feed reads rather than what it accepts.

The main new measurement puts a 3 MB Azureus file beside one of some 300 bytes. Measuring them in separate sessions would mix in setup noise, so I use one session and write over the file between rounds. Each round advances a tick and then times 2000 periods. I keep the best of 5 rounds for each size, which filters out scheduler hiccups. The target is a ratio under 2. The large file is built with azureusStatsFile sized from the byte cost of one download entry, so it comes to about 3 MB without hardcoding any layout. The session first checks that the feed shows "D:48.2 U:7.1". Afterwards it checks that the same description is still shown with no failures. If the file were read wrongly once it grew large, the shown speeds or a message box would catch it.

Memory is measured separately in heldByFeed. It takes a fresh session per file and records the plugin heap's bytesInUse before "use 445119" and again after three ticks. The difference covers the feed object, the speed texts, the format text and the file buffer. The target is that the large file holds no more than kHeldSpeedBytes beyond the small one. I also require smallHeld to be positive, so that a session that never started, returning -1, cannot pass. For the large file I only require largeHeld to be at least 0.

For edge cases, the eMule placeholder file must keep its description at full length even though it is read whole. The "<><><>" file at the limit stays the worst case for the tag search, with its speeds at the very end. It is not marked readWhole, because the speeds settle at the end and azureusSpeedsFrom lets earlier bytes go. Its target therefore becomes "nothing allocated". That is the strictest claim in the benchmark, and the most likely to catch a reader that holds on to what it skipped.

The program still exits 0 and reports PASS or FAIL per target, and the new section runs right after speedFiles in main. It needs std::min, so algorithm is included.